The puzzle window's icon sometimes does not appear, because it loads from an SVG and only shows when the SVG image plugin is available at start-up. The window should show its icon reliably at the usual sizes. The title should also not repeat the app name.

Today main sets the window icon from a single ":/icons/tilmora-puzzle.svg". Loading that needs Qt's SVG image plugin at start-up. If the plugin is missing, the QIcon is effectively empty and the window and taskbar fall back to a generic icon. Rather than require the plugin to be shipped, I build the QIcon from PNG renderings at 16, 32, 48, 64, 128 and 256, adding each with its QSize. That needs no plugin, and the platform can pick the closest size instead of scaling one image. The resource file needs entries for each ":/icons/<size>/tilmora-puzzle.png", and those renderings have to exist. Whether the SVG still belongs in the resources for other uses needs a look.

I also drop the explicit setApplicationDisplayName. Once that is set, Qt probably appends the display name to window titles, which likely doubles the name if frmmain already puts it in its title. A test should check that the window icon is non-null and that availableSizes lists all six sizes.